On a GAF screen whose picture is narrower than the window, the toolbar does not reliably reach across the whole visible width. When the window is resized, especially when it is made smaller, the canvas can also stay wider than the view, so a horizontal scroll bar shows for nothing. The toolbar should always span the visible width at any window size, and a small picture should never cause a horizontal scroll bar.

Today `FormActivate` sizes `pToolbar` once to the larger of the screen width and `Canvas->width()`. `fitCanvas` then builds the canvas extent from the toolbar's rectangle together with the background image and the built controls. The widths feed each other: the canvas grows to fit the toolbar, and the toolbar keeps whatever width activation gave it. Nothing reacts when the window is resized, so a full-screen-wide toolbar can push the canvas past a smaller viewport and produce a horizontal scroll bar. In a window wider than that width, the toolbar can stop short.

I want one place to decide the width: `fitCanvas`. It should take the picture and controls extent, the viewport width, and the right edge of the toolbar's own buttons, so the buttons never get clipped. It then sizes both the toolbar and the canvas to that width. The height is at least `GafScreen::ToolbarHeight`. `FormActivate` calls `fitCanvas` instead of sizing the toolbar itself. I install an event filter on `ScrollBox->viewport()` so a viewport resize refits the canvas. I prefer this to overriding `resizeEvent` because the viewport's width is the number that matters, and a scroll bar can change it without the window resizing.

The test should use a 300×200 picture and resize the window larger, then smaller, then larger again. After each step it checks that the canvas matches the viewport width, that the toolbar geometry is (0, 0, viewport width, ToolbarHeight), and that the horizontal scroll bar maximum is 0.